Parsing and writing large archives is slower than it should be, and much slower when the relocation table is not in data order, as files from other tools may have it. Finding the struct that holds a field or a target slows to a search per lookup. Every struct also allocates its own pointer list. Writing sorts the whole relocation table whenever any list is out of order. I want parse and write of an archive with about a million structs and four million pointers to stay close to memory-bandwidth speed, shuffled or not, with identical output.

Today the parser marks struct boundaries in a bitset, `BoundarySet`, and turns them into a sorted vector of starts. `StructMap` then answers two questions against that vector. `locate` finds the struct holding a field. `index_of_start` finds the struct a target points at. Each tries the previous answer and the one after it, and otherwise does a binary search. When the relocation table runs in data order the hints almost always hit. When it is shuffled, every field and every target costs a log-time search over up to a million starts. On top of that the parser copies the table into `relocation_fields`, and each `ArchiveStruct` owns a `std::vector<StructPointer>` reserved separately. That means up to a million small allocations.

The bitset already holds everything needed. If I seal it by storing, for each 64-bit word, the number of starts in the words before it, then the struct at any offset is that count plus the popcount of the word masked up to the offset, minus one. That is constant time however the table is ordered, and it costs a sixteenth of the data size. It answers both questions, so the hints and the binary searches go away. The sorted vector is no longer needed either. I can fill `archive.structs` directly by visiting the set bits in ascending order. Each size is the next start minus this start, or D minus this start for the last struct. A pointer or root at D itself is still handled: the words cover offsets 0..D, so bit D can be set, and that struct gets size zero. Offsets below D never reach past it. `locate` keeps its check: Straddle when rel + 4 exceeds the struct's size, which is the same test as before. I read the relocation table in place instead of copying it, since it is read three times anyway.

For pointer storage I move all lists into one `Archive::pointers` array. Each struct records where its list starts, how many entries it has, and how much room it has. The parse counts per struct, assigns stretches by prefix sum, and fills them in table order, so each list keeps relocation-table order. The accessor `pointers_of` checks the stretch lies inside the array and calls `common::fatal` if not. Editing needs real operations now. `add_pointer` appends in place when the list is last in the array or has room. Otherwise it moves the list to the end with room to double, which keeps appends amortized constant even when several structs grow in turn. `set_pointers` has to copy its input first, because the span may point into the array it is about to resize. `add_struct` takes a span and goes through `set_pointers`. Counts are 32-bit, so anything reaching 2^32 entries is fatal.

In `write`, structs go out at ascending, disjoint offsets and every field lies inside its struct. So the relocation table is sorted exactly when each struct's own list is sorted by field. I can write entries straight after the data, and sort only a list that is out of field order, on its own. That removes the `relocations` vector and the global sort. `placed` can be 32-bit because every offset stays below the limit.

Other code also has to change. The follow-run walk, the output size estimate and subtree copying use `s.pointers`. They move to `pointers_of`, `pointer_count` and `set_pointers`. Any other user of the old field still needs a look.

Tests should pin down several things. An unchanged archive must round-trip byte for byte. A shuffled table must parse to the same structs and must write a sorted table. Per-struct lists must come back in table order. A pointer and a root at D must work, and a straddling field must still fail with Straddle. Interleaved `add_pointer` calls on several structs must keep every list intact. `set_pointers` must work when given a span of the archive's own array. A benchmark with the large in-order and shuffled files should show the gain.